The command-line tool can build, extract, index and search discs, but it has no way to start a new one. Users have to assemble the source by hand. I want a `new` subcommand that scaffolds a fresh SOURCE. It should optionally seed the source from an existing folder with `--from`, set a title with `--title`, and reuse the look of an existing disc with `--skin`.

Right now Subcommands() returns a static table of TSubcommand entries. Each entry has a name, a usage string, a list of options that take a value, a list of boolean flags, and a handler. Examples are tree, build, extract, index and search. Nothing in that table creates a source tree, so the new handler has to be registered there. Otherwise the dispatcher will never reach it. I'm adding NewCommand(const TArgs&) next to the other handler declarations and putting its entry between extract and index. That keeps it near build and extract, which are the other source-related commands.

All three options carry a value, so they belong in the third field, not the boolean-flag field where search keeps --match-case and the others. The usage text marks them as optional and SOURCE as required. The handler still needs a look to decide what happens when SOURCE already exists, or when --from or --skin points to something missing. Tests should pin down how `new` is parsed: SOURCE alone, each option taking its value, and an unknown flag being rejected.